The filter editors remember the last picked rule and field in process-wide values, and every caller has to swap its own values in before an editor opens and copy them back after. This is easy to get wrong when several plug-in objects share one process. The rule editor also needs to know which accounts' messages its live count runs over. Each caller should give the editors everything they start from and get back what they remember.

Right now `EditorDefaultsIn` pushes `settings_.defaultFilter` and `settings_.defaultField` into globals through `ui::SetFilterEditorDefaults`, and `EditorDefaultsOut` reads them back. The comment says this exists so that two objects never save each other's values. The list window bridge is worse. It calls the "in" half from `CopyRules` and the "out" half from `PublishRules`, so a cancelled edit never takes the values back. A global cannot carry the account list the live count needs, either. Adding another global for that would repeat the same hazard.

I'll have the editors take a `ui::FilterEditorState` that holds the rule, the field and the accounts. `EditorState()` builds one from settings and copies `accounts_` under a shared guard on `accountsLock_`, holding the lock only for that copy. `KeepEditorState` writes back only the rule and field. Every caller needs updating: the options sheet, the control commands, and the list window, which probably needs `DefaultField`/`SetDefaultField` on its host. Tests should build a local state, set its rule, and then check `state.rule` and `state.field` after `CreateFilterCondition`, with no globals involved.